A PDF export on A4 or Letter should be refused unless the wheel's square and its scale fit inside half-inch margins on every side. That means 184.6 mm across on A4 and 7.5 inches on Letter. Probably the fit is judged against the bare paper today, so a wheel only slightly narrower than the sheet is accepted and runs into the edge a printer cannot reach. The refusal should say the wheel "does not fit on" the paper and leave no file behind. The fitted page should also keep its half-inch bands clear of ink.

The PDF writer has three page choices: Fit, A4 and Letter. The existing test for an oversized wheel already expects the fitted page to be the wheel's width plus twice PdfMarginPt. So a margin exists for Fit. I still need to look at whether the A4 and Letter checks subtract that margin. My guess is that they compare the wheel against the paper's full width, which lets a 7.5-inch wheel through on A4 (8.27 inches of paper) even though only 7.27 inches lie inside the margins.

What counts as "the wheel" matters. In the exact style the square is the outer diameter plus a millimetre all round, so a 7.0-inch wheel needs about 7.08 inches. The scale drawn with it must fit as well. I want the page check to measure the same extent the drawing code uses, not the bare diameter. Otherwise the two drift apart and a wheel passes the check but still draws into the margin. I prefer a single margin constant shared by the fitted page and the paper check over a second hard-coded figure for A4 and Letter.

I'll pin the paper limits with four cases on either side of each boundary. A4 with 7.0 inches fits and 7.5 does not. Letter with 7.3 fits and 7.8 does not. In both refused cases the paper alone would hold the wheel, and that is the case I am fixing. Each refusal must raise a TError whose text contains "does not fit on", and the file must not exist afterwards. Each accepted case must produce the file. The cases use the exact style because its square is the larger one.

For the fitted page I want proof that the margins really stay empty, not just that the page dimensions add up. I'll rasterise the PDF at 144 pixels per inch, where a half-inch margin is 72 pixels. Then I read a 70-pixel band across the full page width at the top and another at the bottom, ending at the page edge. The band is two pixels short of the margin so that anti-aliased pixels along the content edge are not counted. Any pixel that is exactly black counts as ink, and both bands must have none. I'll run this for both Artwork and Exact, since they lay out the square and caption differently, and the bottom band catches a caption that drops too low.

I'll reuse the existing helpers VectorCases, ScratchFolder, PageSize, Rasterise and StyleName so that the new tests read like their neighbours. The fontless-process test that follows them should be unaffected.